The translation window loses characters from the service's reply. Today every line is decoded down to code page 936 text, so anything that code page lacks, such as the phonetic symbols in "/rəʊz/", stress marks, some punctuation and emoji, never reaches the window. A word's pronunciation, one of the most useful parts of an entry, arrives broken. The window should show every character the reply carries. It should follow the same rules as now for which fields it shows: the copy field for a Chinese source, the items when there are any, and otherwise the sentence and copy fields.

Right now TranslationLines picks the fields by the source and the reply's markers, then passes each one through UnescapeText. UnescapeText reads the field as code page 936, unescapes it into UTF-16 units, and converts the result back to code page 936 with Utf16ToGbk. That final conversion is where characters like ə, ʊ, ˈ and surrogate-pair emoji get lost. Translations::Lines hands those bytes to the window, so the window never sees them. The loss comes from the output encoding, not from choosing the wrong field.

I want a decoder that stops at UTF-16. I'll move the shared steps out of UnescapeText (protecting CR LF, the "\u" and apostrophe rewrite, reading the text as a string literal, unescaping, cutting at a decoded zero) into a helper both decoders call, and add UnescapeTextUtf16 next to it. UnescapeTextUtf16 does its last pass over characters rather than code page bytes. For TranslationLines I'd rather not copy the field-choosing logic, so I'll turn its body into a template, LinesOf, that takes the decode function. TranslationLines keeps UnescapeText, and a new TranslationLinesUtf16 passes the UTF-16 decoder. The old function stays for callers that still want 936 bytes. Translations::Lines switches to returning u16string, so the window code that uses it probably needs a look too.

The tests should check three things. First, the UTF-16 lines follow exactly the same paths as the existing cases. Second, phonetics come through in all three paths, stars in the items path, and surrogate pairs in the items and sentence paths. Third, wherever code page 936 can hold every character, converting UnescapeTextUtf16's output to GBK matches UnescapeText exactly, checked for every byte on its own and after a backslash. Two edge cases need pinning: "{$}" directly after a euro sign, which the byte-wise pass in UnescapeText misses, and the empty results for a trailing backslash or a bare newline.